The named accessors for save-data fields and move-command parameters still use Hungarian-style type prefixes: nPart, bStartOverride, nStartX, nStartY and nStartFacing in the save group, and byMode, byPosMode, bArrive, sSlow, dTurnBrake and others in the move group. Neighbouring accessors such as StageIndex, NextPartChain and CurrentMusic have plain names, so the API is inconsistent and the prefixes repeat type details the accessor already carries. The prefixes should go, giving every named accessor in these groups a plain descriptive name. Every call site, including the command tests, has to be updated to match.

The naming header defines accessors with BRINDLE_NAME, which maps a readable name onto a raw struct field. In the save namespace, m_AppValueB is exposed as nPart, and m_RestartOn, m_RestartCol, m_RestartRow and m_AppValueI are exposed as bStartOverride, nStartX, nStartY and nStartFacing. The move namespace is entirely prefixed, from byMode over m_MoveBy to bNoMoveAnim over m_PlayAnime. The shot group starts the same way with wForm and byFormTarget. Other entries nearby, such as StageIndex, NextPartChain, CurrentMusic and the sys accessor ReverseOnTurnInEveryMode, already use plain names. The prefixes are a leftover naming style, not a difference in behaviour.

This is a pure rename. Each accessor keeps the field it points at, and only the identifier changes: Mode, PosMode, Arrive, NoVX, NoVY, ReverseOnTurn, StopOnArrival, TimeMode, Slow, SlowStep, MaxSpeed, TurnBrake, NoMoveAnim, and in the save group Part, StartOverride, StartX, StartY and StartFacing. I considered keeping the old names as aliases for a transition period. That would leave two spellings for every field, and everything lives in one project, so updating the callers directly is cleaner. I will also strip the prefixes from the shot accessors, Form and its siblings, so the header ends up consistent rather than half converted.

There are a few collision risks to check. Mode, Slow and Part are short, generic names. They sit inside the nm::move and nm::save namespaces, and the call sites I know of qualify them fully, so a clash with a free function or enum of the same name should not arise. I still need to grep for any using-directive that pulls these namespaces in unqualified. The enum kStartFacingLeft and its siblings keep their names and are unaffected. Behaviour must not change anywhere, including the uint8_t cast on Mode in DoWarp, the bounds of the clamp in Form, and the arrival logic that reads Arrive and StopOnArrival.

The callers I know of are the move execution code (SetMoveVelocityToPoint, ApplyMoveStep, CmdMoveStraight), DoWarp, the stage-clear logic that reads and writes the save accessors, and the command tests. In the tests, StraightMoveToATargetEndsOnArrival sets Mode, PosMode and Arrive. HomingAimsWhereTheTargetWasOneDelayEarlier writes Slow. StageClearPaths and StageClearAtTheEndsOfTheIntRange set Part, and StageClearPaths checks StartOverride, StartX, StartY and StartFacing. The compiler will flag any site I miss, since the old names stop existing.

No new test is needed. The existing tests must compile against the new names and pass with identical expectations. For example, StageClearPaths still expects StartOverride to be 1 with StartX 12, StartY 3 and StartFacing 1 after the first clear, and StartOverride to drop back to 0 on the second. Unchanged expectations are what show the rename kept every field mapping intact.